If I press Alt to put the frame's command bar into keyboard mode and then switch to another window, the bar keeps its hold on the keyboard. When I come back, my keys go to the bar instead of the document. Leaving the window should end keyboard mode.

Today, besides a second SC_KEYMENU, CCommandBarCtrl ends keyboard mode in its own WM_KILLFOCUS handler. Keyboard mode is entered through the frame's WM_SYSCOMMAND with SC_KEYMENU, so the bar probably never holds the focus itself. That means it gets no WM_KILLFOCUS when the user activates another window, and m_keyboardMode stays set. The real event is the frame losing activation, and CMainFrame is what sees that. So I'll handle WM_ACTIVATE in CMainFrame::ProcessWindowMessage. When LOWORD(wParam) is WA_INACTIVE, it calls LeaveKeyboardMode on m_commandBar. It returns FALSE so default processing still runs, and activation states other than WA_INACTIVE are left alone. That requires making LeaveKeyboardMode public, with a comment on its purpose. I'll drop the bar's WM_KILLFOCUS case rather than keep two exit paths, though the bar's other focus handling still needs a look.

The test in FrameCommandBarTest re-enters keyboard mode through SC_KEYMENU and sends WM_ACTIVATE with WA_INACTIVE. It then expects IsKeyboardMode to be false. After that, the existing mnemonic path (SC_KEYMENU with 'v', then Down and Return) must still produce ID_VIEW_STATUS_BAR, which shows that leaving this way doesn't break the next menu use.